The frame loop's interface carries two things that are not about the loop: the pacing restart and FAST mode switching. Pacing should restart from a time the caller supplies, so it can be tested without the real clock, and FAST switching should sit with the button handling that uses it.

Today the frame loop declares pacing_resync, which reads gettimeofday itself and stores the time in fe->synctime beside m->synccounter. It also declares fast_mode_set, which sets the mode, redraws the FAST digit, and then either pauses the sound or resyncs and re-opens it. Event dispatch includes the frame loop header only to call these two. Because the resync reads the clock internally, the pacing rules cannot be driven with a chosen time. I will move the resync into the pacing module as pacing_resync(Machine*, timeval *synctime, const timeval *now), so the caller reads the clock and passes it in.

fast_mode_set moves into event dispatch and becomes visible outside its anonymous namespace. Its unpaced-to-paced branch will call the existing resume helper, which already resyncs from now and re-opens the sound when it is on. This keeps the behaviour and leaves one copy of that logic. The new declaration probably belongs in the event dispatch header. Any other callers of the old declarations still need a look. A test should pin that a resync sets synctime to the given time and synccounter to the current counter, so a frame is not due straight afterwards in mode 0.